In 文件类型及名称设置, if another console deletes the shown document and adds a new document under the same number, opening 流程设置 or 用印设置 afterwards writes the route steps or seal to the new document. The user never saw or picked that document. Both dialogs should act on the document the catalogue is actually showing. If that document is gone, they should save nothing and tell the user. For the route this is the usual "document gone" message. For the seal it is "该文件已不存在，印章没有保存". The parent-gone test suite should cover both dialogs.

The catalogue already remembers the record it shows, both the number and the ID it read. The dialogs it opens ignore that record and look the document up by number again. `frmXZ文件默认流转路径设置::Open` calls `CaptureByCode` on the trimmed number when it opens. `frm用印设置::readStoredSeal` selects `印章名称, ID` where `文件编号` matches `Tag`. If the number was deleted and inserted again between the catalogue showing A2 and the user clicking Command7 or Command12, both lookups find the new row. The guards that already exist for "parent gone" then pass, because that parent exists. The window's checks only protect against a swap that happens while the dialog is already open, not before it opens.

The fix is to stop each dialog from picking its own document and let the opener hand over the identity it read. The route window takes a `session::ShownRecord` in `Open`, and the catalogue passes its `shownDocument_`. The seal dialog takes the ID through `Open` or `setDocument`. `readStoredSeal` then selects by `ID` and `文件编号` together instead of deriving `documentId_` from the number. I considered making the dialogs re-capture the record and compare it with something, but they have nothing to compare against. Only the opener knows which row the user looked at, so the identity has to come from the opener. Matching on both ID and number also covers a row whose number was edited rather than deleted.

This changes the signatures, so every caller has to follow. That includes the route tests, the seal tests and the editor-table setups that open these dialogs directly for D1. Those callers have no catalogue, so a shared helper in the window-test support, `shownDocument`, captures the record the way the catalogue would. It keeps their behaviour unchanged while passing a real ID. The seal test's `openFor` passes `documentId(number)` through the same helper.

Here I add two `ParentGone` cases built on one shared setup. The fixture is the document catalogue plus a post P06 in department 0102, so the route has a step to add, and a seal 公章, so the seal list has something to pick. `openCatalogueOnA2` opens the catalogue from the menu and clicks the first grid's row 1 and the second's row 2. It returns the window only if `Text3` reads A2, so a fixture drift fails loudly instead of testing the wrong document. The swap deletes A2 and inserts A2 again as 另一文件 with an empty seal name. The route write clicks Command7, adds the 0102/P06 step and saves with Command9. The expected rows come from `XZ文件默认流转路径设置`, and the message is `kDocumentGone`. The seal write runs inside `whileModal`, picks exactly one 公章 by clicking on screen, and confirms with Command1. The expected rows come from `XZ文件名称` with `印章名称`, and the message is the seal's own "该文件已不存在，印章没有保存".

What the tests must pin down is that the swap happens after the catalogue shows A2 but before the dialog opens. The rows must match the swapped state exactly: no step appears for the new A2, and its seal stays empty. The user must also get the named message rather than a silent no-op. The new cases join `parentGoneDocuments` alongside the existing route steps, auxiliary options and body template cases.